The release-code list for a year misses or misorders races whose release date (fsuelta) is stored in a different text form from the one the year bounds expect. Every release in the chosen year should be listed, and sorting by date should follow the real calendar day, not the raw stored text.

Today fillCodes takes the year's first and last bounds from common::yearBounds and filters with "fsuelta between ? and ?". When Option1 is not checked, it also sorts by fsuelta, rowid. That only works if every stored fsuelta is in the same comparable form as the bounds. Rows saved in another date or time format probably fall outside the range, or compare in the wrong place as text, so they drop out or land out of order. The cause is that the raw column is compared and sorted as plain text.

I'll normalize the column in SQL instead of changing the stored data. Presumably common::releaseDaySql produces a SQL expression that turns fsuelta into a canonical day. I'll use that same expression in the WHERE clause and in the date ordering, so filtering and sorting agree. The code ordering (codigo, rowid) stays as it is, and the selected columns stay raw so the display code keeps its inputs. The expression must match the format yearBounds produces. A test should put rows with mixed fsuelta formats into one year and check that all appear, in day order, with rowid breaking ties.